Dropping the edit history currently also throws away the level's remembered saved form, even when the level itself is still the same one. That baseline should only be reset when other record files replace the edited ones, so that unsaved-change tracking stays correct otherwise.

Today ForgetEdits resets the history counters, clears g_editsUnsaved, and also clears g_level->savedForm with the comment that the history no longer knows the level it would count from. That clearing is tied to every caller of ForgetEdits. RecordsReplaced is one caller, and it only forgets when sameEditedFiles is false. Other callers probably drop the history while the level stays the one the user is working on. For those callers, losing savedForm is wrong.

I'll take the clear out of ForgetEdits and do it in RecordsReplaced, inside the same !sameEditedFiles branch, still guarded by g_level. Then the level counts from its next edit, as a freshly read level would. I prefer this to adding a flag to ForgetEdits, because only this caller knows the files changed. The remaining ForgetEdits callers still need a look, in case any of them relied on the clear. A test should pin down two things: replacing records with different files empties savedForm, and replacing them with the same files leaves it intact.